Screens 167 (depreciation) and 170 (combined commercial/provident mortgage with prepayment) have no stock example inputs in the chart example table, so their charts cannot be exercised or demonstrated from known figures. Add worked examples whose results can be checked by hand.

The list returned by chartExamples() pairs a screen number with field texts. It covers 165 and earlier screens, but not 167 or 170. Chart tests and demos take their inputs from this table through chartExample(), so the new depreciation and mortgage charts have nothing to draw from until I add entries. I choose figures that check themselves. For 167, the textbook asset is 100000 with salvage 4000 over five years, where every method ends at a book value of 4000. For 170, I use a 1000000 commercial loan at 0.049 and 500000 provident at 0.0325 over 30 years, level payments, with 1000000 prepaid after month 60. Text9 is set to 1, and the comment reads this as shortening the provident loan after the commercial one is repaid. That reading still needs a check against the screen's fields.

Tests should check the following. The double-declining series runs 100000, 60000, 36000, 21600, 12800, 4000. Straight-line and sum-of-years start at 100000 and end at 4000. The no-prepayment series has 361 points, from 1500000 down to 0. With the prepayment, the two series match at index 59, differ by 1000000 at index 60, end at 0, and are shorter. Without Text7 and Text8, only one series is drawn and the chart shows a note. I also add both screens to the random-input sweep and to the cases that give notes.